A host, program record or saved state can set a parameter to a value outside 0..1, such as 300 for mode_sel. Today the parameter keeps that value as-is and only the engine drops it. Out-of-range values should instead be held to the range, -0 should read as 0, and NaN or infinity should leave the value unchanged. That way a saved state always reads back to the same steps.

Right now an XvqParameter stores whatever setValue receives. The program-bank test expects mode_sel at 300/11 after applying a record with step 300. The state reader test expects 300/127 and -4/11. Those steps never reach the engine, but they stay in the parameter, so getValue, the editor and a saved state all carry values the reader may not accept. The fix belongs in the parameter's value setter, because every path goes through it: host automation, applyProgram and state loading. Clamping at each caller would leave gaps.

For edge cases, NaN and ±infinity keep the previous value and send nothing to the engine. Anything else, including ±1e30, is clamped to 0..1, and -0 is stored as +0. The other tests move with this behaviour: the editor checks compare against the value actually taken, and the NaN mode case expects the knob unchanged. In this test, the listener should hear 1.0 for mode_sel, and getValue should return 1.0.